Reflection path completion fails at random when a scene sits far from the origin. A reflection point that falls on the edge two adjacent tiles share is sometimes accepted by neither triangle, so valid specular paths are reported as failures. Close to the origin this does not happen. The containment test uses fixed tolerances that ignore how coarse float coordinates become at large magnitudes, and paths that graze a surface make it worse. Valid paths should be found wherever the geometry is placed, while points that are truly off the triangle are still rejected.

Today `epc_complete_path` walks back from the receiver. For each bounce it intersects the line from image source `Ik` towards `T` with the plane through `Pk` with normal `Nk`, and gets a reflection point `Q`. `epc_contains` then accepts `Q` for a triangle under two checks. The first is on distance to the plane: `h*h` against `det*longest*tau*tau`, so the distance may be at most tau times the longer edge, with edges floored at 1. The second is on barycentrics: u and v may each go down to -1e-4, and u+v up to 1.0001. Both tolerances are relative only to the triangle. Neither knows where the triangle sits in space.

That is the cause. `Q` is built from mirrored image sources and a line-plane crossing, each rounded at the magnitude of the coordinates it reads, and the triangle corners are rounded at theirs too. Far from the origin, a metre-sized tile is only a few hundred ulps across. A rounding error of a handful of ulps then moves u or v by far more than 1e-4. A point on the shared edge lands just outside both neighbours, at random, and the path fails.

I could simply widen the fixed slack. That would either still be too small far out or let points through near the origin that truly miss. Instead I want the tolerance to be the triangle's tau plus the rounding this particular point can carry, expressed in length. I'll fix a rounding scale of 2^-20 per unit of magnitude, which is 8 to 16 ulps. Inside `epc_contains` I add the point's own rounding and the corners' rounding: that scale times the largest absolute coordinate of q and p0. The caller supplies what the crossing itself introduces, split into two parts. `across` is the error off the plane. `along` is the error in the plane, which is the error sliding `Q` along the ray. In `epc_complete_path`, lambda's two dot products with N round at the coordinate magnitudes weighted by |N| per axis, so an axis-aligned plane only pays for its own axis. An error e there moves `Q` by e off the plane and by e·|w|/|den| along the ray. That grows as the path grazes the plane, which is exactly where these failures concentrate.

To turn a length into barycentric slack, I note that a displacement r moves a barycentric coordinate by at most r over the triangle's smallest height. That height is sqrt(det) divided by the longest side. The third edge, a + c − 2b, has to be included along with a and c. The plane test becomes a reach of tau·sqrt(longest) plus across plus own, still compared squared against h²/det. The existing 1e-4 stays as the floor of the barycentric slack. When across, along and the magnitude are all zero, both checks reduce to what they are today, so behaviour near the origin is practically unchanged.

Some edge cases need care. The division by |den| relies on the existing degenerate-crossing failure path rejecting den near zero before this point, and I should confirm it does. `across` and `along` are stored per bounce in arrays sized `kEpcMaxBounces`, indexed k−1 for k from B down to 1, and they must line up with the `it.Q[k]` passed later. Both call sites, the surface-group member loop and the expected-triangle path, need the new arguments. The large-magnitude `along` at grazing incidence only widens the in-plane slack; the plane-distance check still holds `Q` to across plus own. The Fresnel square-root and accumulation changes that go with this are separate fixes and don't touch this test.

A test should place a grid of tiles far from the origin, with a reflection landing on a shared edge, including a grazing case, and check that the path completes with one of the two tiles. It should also confirm that a point clearly outside a triangle, or clearly off its plane, is still rejected at both small and large offsets. Finally, near-origin scenes should give the same results as before.